When quoting a Trados analysis log with --json, the JSON report silently leaves out the Context TM match words. No category prices them, so a script reading the JSON cannot tell that part of the log went unpriced. The JSON output should report these words in a field named unpricedWords. The field should be 0 when there are none, so the quote can be checked against the log.

Right now jsonReport takes the job options plus three separate pieces of the priced job: the inputs, the match result and the header. It builds rows, totalUnits and totalAmount from those. The PricedJob now carries the log's context-match word count as unpricedWords. That count never reaches the JSON, because only the three sub-objects are passed in. I could add a fourth parameter, but then each new job fact would widen the signature again. Passing the whole PricedJob is simpler. At the top of jsonReport I bind in, r and h as local references, so the body that computes rows and totals stays as it is. The single caller in quote then passes *job instead of unpacking it.

The new unpricedWords key sits next to totalAmount and is always present, defaulting to 0 when the job came from the command line or from a log without context matches. Tests should pin two things. The existing priced-job JSON case should report 0. A multi-file log with Context TM matches should report 20 in the JSON, and the stderr note about Context TM matches should still appear.